The FTP sample's file list is built by parsing each raw LIST line inside the sample itself. That parser only understands the Unix "ls -l" shape. Any other line is taken whole as a file name, so for many servers the list is wrong. It also shows no dates. The sample should show what the component itself reports about each entry, and it should show it in tidy columns: size (or a directory marker), modification date and time, then the name. Directories need to be recognisable, and non-ASCII names need to display correctly.

Today the form handles Ftp1ListItem, which hands it one raw listing string per line. ParseListLine turns each string into a TRemoteEntry holding a name, a directory flag and a size. It works by locating nine whitespace-separated field starts and checking the permission column, and it skips "total" lines, blank lines, "." and "..". Anything that is not the long form becomes a file with unknown size. So the sample duplicates listing parsing that belongs in the component, and it supports only one format. The component now offers a list-entry event carrying a TFtpEntry, with Kind, Size, Modified and LinkTarget, and with names decoded through its charset handling.

I'll drop TRemoteEntry and ParseListLine and keep TFtpEntry directly in FEntries, Entries() and SelectedEntry(). The handler becomes Ftp1ListEntry. Its published method name in the class registration has to change to match, and the form's event binding probably needs renaming too. The sample's only remaining job is presentation, so I add EntryText. It gives a size right-aligned in 15 characters with thousands commas, or "<DIR>" for a directory, or blank when the size is unknown. Then comes a 16-character "YYYY-MM-DD HH:MM" date, blank when Modified is empty, and the name last, so a wide name cannot break the columns. A directory gets a trailing "/". ".." is shown bare. Code that read the old Directory flag should now test Kind == fekDirectory; that still needs checking.

The old parser test goes away. In its place a test pins exact strings: a Japanese name, a multi-gigabyte size, a directory with a space in its name, a link showing " -> target", a zero size, an unknown kind with no size or date, and "..".